On a scaled desktop, such as 125%, 150% or 200%, Wobblegon ignores the desktop's scale setting, so its window, text and controls come out tiny next to every other application. The window should follow the desktop's scale, fractional scales included, while the picture stays sharp at the screen's density. The application should also identify itself by a proper reverse-domain application id.

Right now main turns Qt's high-DPI scaling off before the QApplication is built. It sets QT_ENABLE_HIGHDPI_SCALING to 0 and clears QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR, so that one layout pixel and one picture pixel are both one screen pixel. That made the picture code simple, but on a high-density screen the whole interface is too small to use. I am dropping those environment changes and letting Qt's default apply, which includes fractional scale factors, and I am adding a comment next to the QApplication construction that says so. This only works because the picture view, the thumbnails and the bulge and resize paths now work in device pixels themselves, through the picture view's pixel extent and device-pixel painting. Without that, logical pixels would be resampled and the picture would come out blurred. The MainWindow font comment also has to change, since layout pixels are no longer screen pixels.

In the same place I am changing setDesktopFileName from "wobblegon" to "org.wobblegon.wobblegon". That name serves as the desktop entry's name, the Wayland app id and the icon's name, so the installed .desktop file and icon names probably need renaming to match; that still needs a check. The DISPLAY check and the SIGXFSZ handling stay as they are. A test should check that geometry in layout pixels is unchanged and that bulge and Resize receive device-pixel sizes at a scale other than 1.